The I2C, SPI and I3C target firmwares sit directly on the generic firmware family, and their test benches have no way to send a host command to the target firmware. Benches should be able to issue a host command (code, parameters and bulk-out data) to any target firmware and get a result back. This lets tests drive targets the same way a host would.

Right now I2cTargetFirmware, SpiTargetFirmware and I3cTargetFirmware all derive straight from FirmwareFamily. Whatever the three targets share has nowhere to live except duplicated in each class. I want each bench to expose a command(code, params, bulkOut) call that returns a HostCommandResult. The cleanest way is to give the three targets a common TargetFamily base that owns the target-side command handling. One alternative the code suggests is adding the hook to FirmwareFamily itself, but that would push target-only behaviour onto every family. Copying it into each class would only repeat the same code three times.

So each target header includes the new TargetFamily header and switches its base class, which keeps the FirmwareFamily contract underneath. Each bench's command() goes through onFamily with the concrete firmware type, the same way memory() does, and forwards the Firmware reference. I still need to check whether any code casts these firmwares specifically to FirmwareFamily. Tests should pin down that each bench routes command() to the right firmware and that an unknown code comes back as a sensible result rather than crashing.